Undo and redo on the calculator tape bring the entries back correctly, but not always as the screen showed them. A range solution that was on screen in its five lines comes back as an ordinary tape after redoing "=", after undoing a correction, or after undoing M+ or MS made while those lines were up. Undo and redo should restore the tape exactly as it looked at that moment. Separately, the app numbers its documents (an opened file, a new tape). A tape brought back by undo should rejoin the document it came from, and replacing the tape with a whole-tape paste or C should count as one undoable step that moves the state into a new document.

Today every undoable action is bracketed by BeginStep and EndStep. The step records the tail of the entries from the current index, along with EditingX and the memory fields. Exchange swaps those back on undo and redo, and the window then renders the restored state as it would after any key. The fresh-solution form is lost because ShowTape calls ClearSolutionMark right after showing. The state no longer knows that its last entry was shown as a fresh solution. I will record that as shownFresh_ at ShowTape time, store it in HistoryStep.ShownFresh, and swap it in Exchange. The restored screen can then show the five lines again. EndStep's sameness test does not look at ShownFresh.

The document number works the same way. The engine never reads it, but it lives in the engine beside the state, is captured per step, and is swapped in Exchange. To make "paste whole tape into a new document" a single step, PasteAsDocument and PressAsDocument set nextDocument_. EndStep applies it before comparing, and a changed document alone is enough to record the step. The owner probably also needs to know which documents history still refers to, so History gets ForEachDocument. I am also replacing the Begin/End pairs with an RAII Step, so an early return cannot leave a step open. EndStep now tolerates having no pending step. I am also switching the iterator offsets from long to ptrdiff_t.

For tests, ExpectShown should compare against the tape and status text captured at that moment, not re-render. I want cases for the redo of =, M+ and MS after =, a correction, an exact solution, and a paste of a range, each undone and redone all the way through. MR-ending sessions still expect the plain rendering.